When a client sends PASV and then STOR but never opens the data connection, the session waits for it forever, because a pending transfer counts as activity. Instead, the wait should end at the idle limit with a 425 reply, and the control session should stay usable.

Today a transfer that is waiting for its data connection counts as work in progress, so the idle timer never fires for it. The existing test pins that down: after PASV and STOR it advances the movable clock by 100 seconds, sees no reply, and NOOP still works. The earlier part of the same test shows the idle limit closing an idle session somewhere between the points it checks. A client that never connects can therefore hold a stuck transfer open indefinitely. I want the wait for the data connection to be bounded by the same idle limit. When the limit runs out, only that transfer should be abandoned with "425 Can't open data connection.", rather than the whole session being torn down the way a fully idle session is.

The test should pin down both sides of that limit on the movable clock. After 20 seconds there is still no reply. After 15 more there is the 425. A following NOOP still gets "200 NOOP command successful.", which shows the control connection outlived the failed transfer. The engine probably needs a timer on the pending accept that reuses the idle-limit setting, plus cleanup of the passive listener so no stale socket is left behind.